The message-box helper returns a bare true/false. At a call site it is unclear whether true means the user accepted or that the parent window still exists after the modal loop. Callers need a result that says plainly whether the owning window survived, so they stop misreading it.

Right now `showMessage` keeps a `QPointer` to the parent, runs the box through `runModal`, and returns `!parent || owner`. So it returns true when there was no parent or the parent outlived the dialog, and false only when a real parent was destroyed while the box was open. That is useful, but a bool invites misreading. Any `if (showMessage(...))` looks like "the user clicked OK", which is not what it checks. A named two-value result, StillThere or Gone, makes each call site state what it means. It also keeps the same cost and the same logic. In the new expression `||` binds tighter than `?:`, so the condition stays exactly as before.

Every caller that tests the return value has to be updated to compare against the enum. Calls that ignore the result, like the report window's save and print failure messages, probably compile unchanged. I still need to check all call sites, including any that store the result in a bool. A test should cover three cases: a null parent gives StillThere, a parent that survives gives StillThere, and a parent deleted while the box is open gives Gone.